When the camera follows the truck, the ground is drawn at one level of detail for the whole map. On big or hilly maps that means either paying for fine detail out to the far plane or getting coarse ground right under the truck. The ground near the eye should be drawn finely and the ground further away coarsely. Where the two meet, no gap may open, and no sky or background may show through below the horizon, from any side. The free camera can keep drawing the ground whole. A test should hold this on real maps.

Today `desenharChao` picks one `DetalheTerreno` per frame from `detalheDoQuadro` and draws that whole mesh, either immediately or from the sent buffers. The far ring's dip in `depressaoSobChao` follows the same single level. To draw the near ground at the near level and the rest at the far one, the terrain now carries square blocks, each with its triangles together in `indices` and its height range. Where blocks of different levels meet, each block hangs a skirt down to `FUNDO_SAIA`. The views that follow the truck (any mode but `CAMARA_LIVRE`) draw by block. For them the dip below the ground has to use the far level, because that level now makes the outer ring.

The real risk is a seam. The two levels approximate the heights differently, so a shared block edge can sit at two heights, and a crack would show the clear colour through the ground. I want a test that catches this from the game's own drawing path, not from a rebuilt copy of it. The test file therefore needs `terreno.h`. Its helper renders either `desenharChao()` or the near level alone through `prepararTerreno(DetalheTerreno::Perto)`, `luzTerreno` and `desenharMalhaTerreno`. It uses the same projection, camera and daylight in both cases, clears to magenta, and reads back the colour.

The near level alone is the reference: wherever it shows ground short of the far plane, the block drawing must show ground too. A plain pixel-by-pixel comparison of magenta would fail for the wrong reason, though. The far level's skyline can lie a pixel lower and reveal what is behind a ridge, and that is not a hole. So I scan each column from the top row downward. A pixel counts as a gap only if it is magenta in the block drawing, some pixel above it in that column is ground, and the near-only picture has ground there. That leaves skyline differences alone and catches real cracks, which always sit below ground the block drawing already shows.

A test that only checks for gaps would also pass if the block path quietly drew everything at the near level. So the test also counts the pixels that differ between the two pictures over all eight views of a map, and requires more than 1000. That proves the far blocks are really drawn at the other level.

For the cases I use `colinas.txt`, `serra_nublada.txt` and `cidade_grande.txt`: hills give large differences between levels, and a big map reaches well past the near blocks. On each map the camera is in `CAMARA_CAMIAO` at distance 40 and elevation 0.25, low so that the seams run across the screen, and it turns in eight steps of π/4 so that seams on every side of the truck are seen. `reporCamara` resets the camera before each view and once more at the end, so later tests are not affected. The helper sets the clear colour back to black after its magenta clear, for the same reason.

The gap count per view should be zero, and `SCOPED_TRACE` on the map and the angle should point straight at a failing view. The free camera's whole-level path is outside this test. The existing test on the sky cut below the ground still covers the dip, though it may need a look now that the block views use the far level there.